The quiet breakdowns in the smoke, swarm and closing windows sit well under their windows in loudness, but they do not feel like a real release. A steady shaker keeps ticking through them and the soft arpeggio keeps a busy pulse, so they come across as the same music played softer rather than a sparser, more open moment. I want each breakdown to be clearly thinner in rhythm and wider in stereo than the window around it, and the music test should hold every breakdown to that, not only to being quiet.

Right now the arrangement gives each breakdown a shaker on every other sixteenth. That is the "o.o.o.o.o.o.o.o." pattern in the smoke window (bars 4 to 9), the swarm breath (24 to 29) and the closing breakdown (24 to 30). On top of that sits a soft pluck arpeggio, "0123" in the swarm and "0.1.2.3." in the closing. Loudness-wise these passages already clear the 6 LU / 4 s bar that QuietPassages looks for. But the shaker and the arp keep the onset rate close to the full window's. A shaker is also probably a fairly narrow, centre-weighted source, and it pulls the left/right correlation back up. So the breakdown is quieter without being sparser or wider.

I want to fix this in the score, not in mixing. I could lower the shaker's level or pan it, but that leaves every onset in place, and an onset-rate measure would still count them. Dropping the shaker from all three breakdowns removes the densest regular pulse outright. Moving the arpeggio to "0...1...2...3..." keeps the same four chord tones and the gentle motion, but probably at a quarter of the previous note rate in the swarm and half in the closing. The pads and bells that remain then carry the space, and those are likely the wider sources. In the smoke window, the hit and chord swell per bar that make the lens grow stay as they are. The comment there already says they are kept low.

A few spans need care. The closing shaker ended at bar 30 while its arp runs to 31, so after the change the arp alone spans the whole breakdown. The riser and the roll at bar 29 in the swarm stay, because they lead out of the breath. The comments that name a shaker in the swarm breath and the closing breakdown have to be rewritten as well, or they will lie.

To make this stick, the music test that checks breakdown depth should also measure each quiet passage with MeasureSpan and compare it with its whole window. It should require an onset rate below 0.75 of the window's and a correlation at least 0.2 below it. The window's figures then have to be computed before the passage loop. The report should print onsets per second and correlation next to each quiet passage, so I can see the margins when tuning. Splitting the figure printing out of MusicReport, with the build stats optional, also lets the same report run on a track that was not just forged.

I still need to check whether 0.75 and 0.2 hold in all three windows with some margin. The smoke window in particular keeps its bells and the per-bar hits, so the real figures should decide whether the thresholds are honest or need another pass on the score.